The test helper that installs fake drivers into the updater road bed doesn't match the project's formatting style. One line runs past the column limit, and another is wrapped awkwardly. It should be reformatted to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

Right now `InstallDrivers` puts the whole guard on one line: the `ec` check, the `WriteFile` call with `RoadInfoPlist("6.3.0")`, and `return false`. That line is longer than the formatter allows. The `plugins` substring is split mid-argument, with the second line aligned far to the right under the second argument. Neither matches what the formatter produces. Other test and window sources are probably drifting the same way: trailing comments and aligned table entries that no longer line up.

I just want the formatter's layout. I'll move `return false` onto its own indented line and break `plugins` after the `=` so the `substr` call fits on one continuation line. The tokens, the order of evaluation and the early return stay exactly the same, so the driver JSON assembled below comes out identical. No new test is needed. The existing road-bed tests should pass unchanged, and a formatter run over the file should then report nothing to fix.